The homomorphism enumeration stops keeping classes at a fixed count of 1000. The run should keep as many as memory allows, within the same memory ceiling the run already applies to the matrix store, and fail with "Out of memory" past it. The ceiling should follow the run's settings, including a memory limit given on the command line.

Today KeepClasses walks the classes of homomorphisms, extends each to the eliminated generators, and passes it to StoreHomomorphism. It stops at the first class that StoreHomomorphism refuses. The header comment says at most 1000 are kept, so the cap is a fixed count that knows nothing about the run's memory. Elsewhere, RunSettings now carries memoryCeilingBytes, which the command line can set from a limit given in MiB, and the isotopy evaluator already passes that ceiling to StoreHomomorphism. This enumeration path should use the same budget, so I pass wb.settings.memoryCeilingBytes through and drop "(at most 1000)" from the comment.

The stop logic stays as it is. A refusal from StoreHomomorphism still ends the walk, and the counts come back unchanged. I should check that StoreHomomorphism's new signature takes the ceiling in bytes. I should also check whether anything else still assumes a limit of 1000. A test could set a small ceiling and confirm that enumeration stops short with fewer classes kept, and that a large ceiling keeps more than 1000.